The particle system test file opens with a contents list of nine topics: the fixture, pools and the sine table, bursts, life spans, and so on. Nothing in the body marks where each topic begins, though. The test cases run on as one long sequence of TEST_F blocks, so a reader who wants, say, the circle emission tests has to scroll and guess. I want the contents list numbered and each numbered topic marked in the body, so the list becomes a real map of the file. The emitter source should get the same treatment, so the two files read alike. No test behaviour should change.

Right now the test file starts with a comment block that names the fixture and eight groups of tests, in the order they appear. The list is unnumbered lower-case phrases. In the body there is no sign of where one group ends and the next starts. The fixture class sits in an anonymous namespace. After it come the TEST_F cases on ParticleSystemTest: pool sizes and the sine table, bursts, ageing, colour and motion, circle and varied positions, stepping and freezing, reserving and releasing, and finally the plain TEST cases on ParticleRandom. The order already follows the list. What's missing is an anchor that connects each entry to a place in the file.

The emitter source has the same weakness. Its contents list names Update, reserving and Clear, emitting, and the random draws, but its body has no markers either. I'm numbering that file too and giving each of its four sections a banner. I'm also widening its list entries a little so they name the functions each section really holds, like ReserveParticles, WantedCount and TakeFromPool. Both files should follow one convention. The headers of other files may want the same later, but I'll check them before touching anything.

My plan is to number the contents entries 1 to 9 and capitalise them as headings. Then I'll place a one-line banner comment, "// ---- N. Title ----" padded with dashes to a fixed width, directly above the first item of each section. I could split the tests into several files instead, or wrap groups in named namespaces. Splitting would scatter a fixture that every group shares. Namespaces would not even change the test names, so they would do nothing for how the cases are filtered and reported. A plain comment changes nothing the compiler or gtest sees, and the contents list already gives the section names, so the banners just repeat them with numbers.

A few placements need care. The fixture banner goes inside the anonymous namespace, just above the class. Putting it above the namespace line would be misleading, because the namespace is only a wrapper. Section 2 opens with PoolsHoldFiftyEmittersAndFiftyThousandParticles, and the sine table test belongs to the same section rather than getting its own. Section 9's banner goes above ASeedReplaysTheSameSequence, which is a TEST on ParticleRandomTest, not on the fixture. In the emitter file, section 3's banner has to sit above the anonymous namespace of helper steps that Emit uses, because those helpers belong to emission. Section 4's banner goes just above RandomPositionOffset. Some banner titles are shorter than their contents entries: "The fixture" against the full fixture line, and "Reserving particles from the pool", "Emitting" and "Random draws" in the emitter file. The number is what connects each pair.

Each banner goes at an existing section boundary, just above the section's first item. No test moves, no test is renamed, and the code inside each test stays as it is. The order in the body already matches the list, so nothing needs reordering.

Since this is purely comments, no new test can pin it down. The check is that the project still builds and the whole suite keeps passing unchanged, with the same test names reported. Beyond that, I'll read through it once by hand, confirming each number in the contents list has exactly one matching banner in the same order, and that the padded banners line up.